A document whose page tree has wrong or missing counts, null kids, or loops opens, but page numbers and stamping disagree with what PDF readers show. The page tree should be mended once at open, so pages are numbered as readers see them. Any fix should be recorded as a repair warning. A tree that cannot be read should make the open fail cleanly.

Today every page operation in this file starts at the root from PagesRoot and trusts the tree as written: GetPageCount, DeletePage and the rest. A tree whose Count values disagree with its kids therefore gives page positions that differ from a reader's. I want one document-level operation that the driver calls right after opening. It should return false only on a real failure and keep the error the way GetPageCount does with KeepCurrentError under kModule. An FDF has no page tree, so it returns true at once. If PagesRoot itself throws, there is no tree to mend. That should not fail the open either, so I clear the error and return true.

The mending logic goes into its own class, CPDFPageTreeRepair, in a new header, and it appends to m_warnings. I mark m_repaired only when warnings were added, and I also do that on the exception path, because repairs made before a throw still happened. A test should pin down three things: a tree with a wrong Count gets renumbered and flagged as repaired, an intact tree gives no warnings, and a document without a pages root still opens.